The check-columns proxy does not work from QML. A delegate cannot reach the check state as `model.checkState`, because the proxy does not expose a role name for it. Also, when the source changes values while signalling only display and edit roles, views bound to the check state are not refreshed. QML users need both to read, write and track checkboxes.

CheckColumnsProxyModel is a QIdentityProxyModel. It derives Qt::CheckStateRole from the source's values and maps setData on that role back to the source. Since it does not override roleNames, QML gets only the source's role names, so `model.checkState` does not resolve in a delegate. Overriding roleNames to return QIdentityProxyModel::roleNames() with "checkState" merged in keeps every source name. That is better than hard-coding a table. I'll use a shared helper, withCheckStateRoleName, so other proxies give the same name. I should check what happens if the source already maps that role.

The second gap: a source emitting dataChanged with only DisplayRole or EditRole says nothing about CheckStateRole, even though this proxy's check state is computed from those values. QML bindings filtered by role then go stale. I'll attach a CheckStateAnnouncer owned by the proxy, created in the constructor, instead of re-emitting inline. Tests should assert that roleNames contains "checkState" alongside the source names. They should also assert that a source change tagged only with display or edit roles yields a dataChanged that covers CheckStateRole.